A GPS logger that sets its file's size first and then dies leaves a GPX file with a valid start followed by gigabytes of zeros, often a filesystem hole. Today, when such a file is read whole (Latin-1 or UTF-16 documents, for example), every byte of it is read into memory before the XML reader refuses it. A few gigabytes of nothing cost their full size in time and memory. Reading should end at the first NUL character, since no XML document holds one, so that the file is refused promptly with a clear error at that point.

Right now FileBytes::read maps a buffer for the whole file and copies in the start the TrackFile has already read. If the file is at least TrackFile::kStartBytes long, it starts a BackgroundPrefault over the whole remaining mapping and then reads the rest. It reads in 16 MB slices when a progress callback is set, and in one piece otherwise. Nothing looks at the content, so a 3 GB hole behind a GPX header is faulted in and copied completely before the XML layer ever sees a zero. The scanner will then stop at the first NUL anyway. That makes everything read past the first zero wasted.

I want the caller to be able to ask the read to end at the first NUL. A NUL is one zero byte for single-byte encodings. For UTF-16 it is a zero two-byte unit, so a plain byte search would stop on the high half of every ASCII character. The caller already knows which case applies from the file's start, by looking for a BOM or the `<?` pattern. So I pass a StopAtNul mode through the TrackFile constructor and keep the path constructor at No. Rather than post-scanning, I check after the start and after every slice. For Byte mode, memchr runs from where the new bytes begin. For UTF-16 I step over aligned pairs starting at `from & ~1`, because a slice may end on an odd byte and a unit may straddle two slices. The retained size includes the NUL itself, one byte or two. That lets the scanner see the NUL and report it, instead of hitting a plain end of document.

The prefault needs care. Prefaulting the whole mapping at the start would fault in gigabytes even though the read stops at the first slice. When stopping is enabled, I therefore prefault only the slice ahead of the one being read, and I force 16 MB slices even without a progress listener. The no-stop path stays exactly as it is. The file-shrank break and the exception unmapping are unchanged.

A test should truncate a small GPX start to 3 GB and check three things. First, the open fails with the standard open error. Second, the log mentions the NUL at line 3, column 35. Third, constructing FileBytes directly in the right mode keeps exactly the start plus one byte for Latin-1 and plus two for UTF-16. The UTF-8 case is there to show the scanned path is refused at the same spot.